Two test files each define their own identical helper that hooks the standard message box and records the texts it shows. Duplicated test support drifts apart and has to be fixed twice. The tests should share one definition of this helper and keep behaving as they do now.

This test file defines a ShownMessages struct inside elo::test. Its constructor installs a message-box hook through SetMessageBoxHook that pushes each shown text into a vector. Its destructor restores the previous hook. Another test file carries a verbatim copy. I'll move the struct into a shared support header and have both files include it. A test base class or fixture would tie it to one test's setup, and a header is the lightest way to share it. The struct keeps the same name and namespace, so call sites don't change.

The header has to include platform/MessageHook.h, <string> and <vector> itself rather than relying on include order. It also needs an include guard or pragma once. Both files still include MessageHook.h directly. That's harmless, though it may be redundant where only the helper used it. The existing tests that check shown texts should pass unchanged. The restore-on-destruction behaviour matters most, so hooks don't leak between tests.